Windows left open while the recorder's link drops should follow the link through the published session state alone. Observers need to hear when the link closes and when it opens again after the recorder returns. That lets an open window disable itself and recover without polling the host.

Observers added with addObserver get onState with a SessionState that carries linkOpen. What I need to confirm is that a state is published at each link transition. That means once on connect, once when an unplug makes linkOpen() go false, and once more after reconnection, when info().chainComplete is true again. The timer window test depends on this. It expects the programme model to become disabled but stay visible when the link drops. It also expects the model to re-read and enable itself when the recorder is back. If only the host's own linkOpen() flips and no state is published, a window has nothing to react to. I probably need to look at the disconnect and reconnect paths in the host and make sure each one publishes.

The test in this file pins down the observer contract directly. A minimal watcher records s.linkOpen. The test checks it is true after connect, false after unplug, and true again once the chain is complete. It removes the watcher at the end so the rig doesn't outlive a dangling observer.